Level sources cannot mark a level as a chapter's introductory walk, which is won by holding Up. Whatever loads a level has no way to learn this from the source. A level file should be able to declare `intro = true`, and the loader should report it to the caller.

Today compileLevelSource builds a Lua state and runs the level source in it. It fills the global level through readGlobals and then closes the state, so the only outputs are the level and an error string. Any other global the source sets, such as `intro`, is lost when lua_close runs. A caller that wants to treat the intro level differently therefore has nothing to read. I don't want to put the value into the level struct, because it describes how the level is played rather than the level itself. Instead I'll add an optional out-parameter, a small SourceFlags struct, that defaults to nullptr so existing callers compile without changes.

Once readGlobals succeeds, and only when flags is non-null, I read `intro` with lua_getglobal and lua_toboolean and pop it off the stack before closing. A missing global reads as false, which matches the struct default. A non-boolean truthy value, such as a number, reads as true. On failure the flags are left untouched. Callers that care about the intro still need to pass the struct and act on it. Tests should check that a source with `intro = true` reports true, that one without it reports false, and that passing nullptr still compiles the level.